In the season window, changing the channel combo box does not make Orca announce the newly chosen channel. Screen reader users cannot tell which channel the table now shows. Orca should speak each new channel name as the choice changes.

Right now the channel combo box's currentIndexChanged signal calls only ChooseChannel with the index, clamped to at least zero. The box's accessible Name is "Channel" and its Value follows currentText, but Orca reads a combo box's new entry only through a selection event, and this Qt version does not offer one. So the value changes without being spoken. Tinkering with the combo's own accessibility events would fight Qt. Instead I will create a SpokenNotice, our existing helper from ui/common/spoken_notice.h, as a direct child of the window. I'll capture it in the lambda and, once ChooseChannel has run, have it say channels_->currentText(). That way the announcement comes after the table has been updated.

I'll also update the existing screen-reader test and its comment. The test should find the SpokenNotice among the window's direct children and check that its Text() equals the channel box's currentText(). That confirms the spoken text matches the channel chosen.